Rendering a page without a window currently runs the start-up and then returns an empty page. The date passed in is ignored. The page render should produce the actual calendar page HTML for the given date, or for today if no date is given. The page must follow the view chosen in the settings (month, week, several days, today, two or three weeks) and be sized as it would be on a typical desktop screen. This matters because the page-only mode is meant to show what the program would display.

Right now RenderPage starts the trace, reads the start delay, creates a TForm1 in PageOnly mode and runs FormCreate, then returns an empty RenderedPage. It discards the optional date with a void cast. The form is gaining a BuildPageText method that takes a build date, a window size and a screen size, so RenderPage only has to supply those three. There is no real screen here, so I use a fixed kRenderScreen. The window size comes from DefaultWindowSize, based on the view kind stored under "VORLAGE" in the settings key. If the key cannot be opened, I fall back to view kind 1, the week view. When no date is passed, I use DateOf(services.clock.Now()) so the time part does not leak into the build.

The existing catches stay as they are. A ProgramExit thrown when a design lacks its view body still maps to its exit code with empty html. Tests should check, for each view kind from 0 to 5, that a fixed date gives the expected page text with exit code 0. They should also check that a missing body template for the chosen view ends with code 1 and one message, while a template missing only for an unused view still renders with code 0.